The test file for the Linux DLPI layer still carries a helper class, in an anonymous namespace, that builds its own Unix socket listener to act as a raw driver end and push arbitrary frames into a stream. It appears to be unused now and only adds clutter plus environment and temp-directory handling that nobody relies on. Drop it so the test file holds only what the tests use.

RawDriver makes a temp directory from a template under the system temp path. It binds a SOCK_SEQPACKET listener at "raw" inside it and points DLPI_TESTDIR_ENV at that directory. It then opens "/dev/raw" through dlpi_open and accepts the peer. Its send_frame asserts that the whole frame was written. The destructor reverses all of that. On a failed mkdtemp, bind or listen it calls std::abort. I believe no test still builds a RawDriver, probably because the tests that injected frames now get their driver end some other way or were reworked. An unused helper like this is dead weight and misleads readers about how the stream tests are set up.

I'll delete the class outright and not keep it around or mark it unused. Its only purpose is feeding frames, and anything needing that can build its own fixture. on_usr1 stays in the same anonymous namespace, so that block remains. Before deleting, I have to grep the file for RawDriver and send_frame to confirm nothing references them. I also need to check whether headers such as the sys/un.h socket-address include or std::strncpy's header were pulled in only for this class. Nothing new needs testing; the suite just has to build and pass as before.